The progress window for report runs shows a misleading percentage. Process-style runs measure progress against a fixed guess of 500 records. Report-style runs measure it against the primary table's total record count, even though the view may select only a fraction of those records. The result is a bar that sits at 100 far too early or barely moves. The percentage should reflect the records read against the records the run actually selects, so a long run shows real progress and finishes at 100.

Right now `percent()` chooses its denominator from the style. Process runs use the `ProcessEstimate` constant of 500. Report runs use `tableRecords_`, which `start()` fills from `primary.recordCount` and zeroes if that count fails. Neither value is what the run reads. A filtered view over a large table makes the report bar crawl, and a process run over more than 500 records shows 100 long before it finishes. The cause is the same in both cases: the denominator measures something other than the view's selection.

The view already knows what it selects, so I will count through it in `start()` once `view_->open()` succeeds and store the result in a new `selecting_` member. `tableRecords_` and `ProcessEstimate` go away, and both styles divide by the one number. Only the "atlikta" suffix still differs between them. If the view fails to open, it has already shown warning 36 and reads nothing, so leaving `selecting_` at 0 is fine. If the count itself fails, I set it to 0, and the existing guard makes the bar jump to 100 on the first record read, which is acceptable.

Other stations can add records between steps. The count is taken once at the start, so `read_` can exceed it, and the existing `std::min` cap at 100 has to stay. The header comments on `start()` and the progress accessors need rewording to match. Tests should cover these cases: a filtered view over a larger table, where reading half the selection gives 50; a process run over more than 500 records, which should not reach 100 early; zero selected, which gives 0 at the start; and a selection that grows mid-run, which stays capped at 100.